An SFTP job can hang indefinitely when the server accepts the TCP connection but never sends its greeting. A connect timeout already exists, with a one-minute fallback when no Timeout is set. But once the socket is connected, the session only gets a timeout if the job explicitly sets Timeout. Without one, a silent server holds the job forever. I want every SFTP job to give up after a bounded wait and report a connection error, the same way it does when the connection is refused. I also want a test that pins this behaviour down against a server that says nothing.

Today SftpOpenSocket calls Socket.Connect with FTimeout * 1000 when FTimeout is positive and falls back to DefaultConnectTimeoutMs otherwise. That covers only the TCP connect. SftpStartSession calls Session.SetTimeout only when FTimeout > 0. With no timeout set, the libssh2 session probably has no limit, so Session.Startup can wait for a banner indefinitely. A peer that completes the handshake in the kernel's listen queue but never writes therefore stalls the job.

The fix is to make the session timeout unconditional, using the same fallback as the connect. I'm renaming the constant to DefaultTimeoutMs because it no longer applies only to connects. Its comment should say why it exists. I'm not adding a separate knob for the session wait, since one Timeout setting already governs the connect. After this change it governs the whole exchange, and defaulting both the same way keeps the behaviour predictable. I still need to check whether DefaultConnectTimeoutMs is used anywhere else before renaming it.

For the test, I can build a silent server without a second sshd. I create a socket, bind it to the loopback address on port 0, and call listen without ever calling accept. The kernel completes the connect, and getsockname gives me the ephemeral port, which I pass to SetFTPPort on the download. I set W.SetTimeout(1) so the test stays fast, and I close the socket in the check. The test should assert that the item fails, that Error 6 is raised, and that some ErrorInfo 6 line starts with the server prefix. The exact message text comes from libssh2's timeout error, so I match only the prefix.